The ENE mode has its own copy of the wiring-list reading rules: LF ends a line, CR is dropped, trailing text is ignored and empty lines count. Every wiring list should be read by one shared set of rules so the modes cannot drift apart.

Today this header declares splitWiringList and readWiringList in qj::ene. Their comments spell out the rules: LF ends a line, CR is dropped wherever it stands, text after the last LF is not a line, and empty lines are entries. The definitions live in a source file that is probably ENE-specific. Other modes likely carry similar code, and a rule change in one would not reach the others. I keep both names as inline forwarders to wiring::splitLines and wiring::readLines from modes/common/WiringList.h. That way ENE callers and their tests stay untouched, and I avoid renaming every call site.

The shared functions must keep exactly the rules this comment states. That means a trailing fragment with no LF is discarded, a lone CR is removed, not treated as a break, and an empty line between LFs is still an entry. The old out-of-line definitions in the ENE source need to go, or they will clash with the inline ones. The common source must also be in the build. A test should feed bytes covering each of these cases through both the string path and the FILE path, and check that the two give identical results.